Opening a large list in a dataset is slow and memory-hungry. The result is pulled row by row through Qt's SQL query, value by value. Every text and exact number is kept as its own QString, and columns of unfamiliar types as QVariant. Lists of thousands of rows, some with very long texts, cost far more than their data. The dataset should read results in blocks and store values compactly. Every value must still read back exactly as Qt's driver returns it today.

Today Dataset::open gets a forward-only QSqlQuery from Connection::exec. It maps each QSqlField's meta type to a Kind with kindOf, then steps through the rows with query.next(). Each QVariant goes into a per-column vector: integers, QStrings for Text and Number, dates, stamps, or QVariants for Other. The cost is one QVariant per cell while reading and one QString per text cell while stored. For long lists that is the bulk of both time and memory. I will read through an ODBC block cursor instead, handed in a callback by a new Connection::read. The connection's existing failure handling, including the retry after a lost connection, moves into a shared run helper so it is not copied. The cursor reports its own column kinds, so Dataset::Kind becomes an alias of odbc::ValueKind rather than a second enum that needs mapping. I will not keep a vector of QString per row. Texts, numbers and Other values go end to end into one char16_t array, with an ends array giving where each row's text ends, and textAt builds a QStringView on demand. Other values then live as text, so code that read the old others vector needs a look.

Edge cases matter. Row 0 begins at offset zero, so textAt must treat it specially. An empty string must stay distinct from NULL. Texts longer than the bound buffer must be fetched in full. Repeated column names still get numbered suffixes. The test should compare every cell against value-by-value QSqlQuery reading over 3000 rows, enough to cross block boundaries. It should include long texts, signed high-precision numerics, nulls, dates, timestamps with milliseconds, booleans and floats.